The status dialog keeps its own copy of how each port kind is opened and closed. Polling, closing and sending a status reset each repeat a switch over serial, USB device, USB printer, parallel and driver handles, and the main form and setting editor carry near-identical copies. These copies already drift apart, for example in how a USB printer handle is released. Port handling should behave the same in every dialog. The status dialog should also decode records one way only, and a new run should start from a clean view with every label reading 00H.

Today StatusDialog::ReopenPlainPort switches on PortType. For COM it exchanges ComParameter.m_hdev with -1, closes the old handle and calls OpenCOM with the stored settings. For USB it does the same through UsbDevice. For the USB printer it calls CloseUsbPrinterHandle, then OpenUSBPrinter, and records the handle as a Plain channel. Any other kind returns 0. ClosePlainPort repeats the close half of that switch. SendStatusReset has a third switch that opens COM, LPT or USB, or sets sends to false for any other kind. After the write it has a fourth switch that closes COM, LPT, USB and also the driver handle. The main form's one-shot send and the editor's OpenEditorPort and CloseEditorPort hold further copies, and these treat the USB printer slightly differently.

The root problem is that each caller decides for itself which port kinds it serves and how to reopen them. I want each caller to state that decision as data instead. It names which kinds it opens, which it closes, which it leaves open, and how the USB printer is opened. A shared open and close pair then does the work and reports whether the kind is not served, failed or opened. I'm not adding a virtual hook in StatusDialog, because the main form and editor need the same logic and a class hook would not reach them.

In this file, the polling plan covers COM, USB and the USB printer in plain mode. ReopenPlainPort must still return 0 for a kind that is not served and otherwise return the handle, so a failure still comes back as -1. I still need to confirm that the shared helper reports -1 as the handle on failure. I also need to check that it releases a USB printer through the channel that opened it, as CloseUsbPrinterHandle did. SendStatusReset opens COM, LPT and USB, and shows the open error only on an actual failure. A kind outside the plan must stay silent, as it was with sends set to false. The write happens only when the port really opened. The close must keep including the driver handle even though the open does not include it. For that reason the reset gets a separate, wider close plan.

The second part is decoding. StartClick currently tries TableDecoder and falls back to a StatusDecoder built from the layout and the printer name. That means InitView, ClearLabelsAtEnd and ShowRecord all carry a table_ branch. I want one StatusDecoder that owns its layout. So I set setup.layout to FourByteLayout(Layout::VD, PrinterName) before MakePollSetup runs, move it into the decoder, and take recordLength from it. I need to check whether subclasses overwrite the layout in MakePollSetup, which they probably do. The table reset used to restore the labels, so StartClick now writes HexLabelText(0) into every hex label itself. After that the decoder only has to write bytes that are not zero.

Along the way, the Messages include moves to its gui location and the per-unit link headers go away. The K773 dialog is affected too: its plan gains an off command, and it stops holding a decoder member.

A test should pin down several cases. ReopenPlainPort returns 0 for LPT, driver and network, and returns the handle or -1 for COM, USB and the USB printer. SendStatusReset opens, writes and closes for COM, LPT and USB. It shows no error and writes nothing for the USB printer or the network, and a driver handle left open is closed afterwards. A second Start after a run with nonzero bytes shows 00H in every label before the first record arrives.